The two-level channel error-diffusion screen is slower per row than it should be. Each pixel's decision waits on a chain of arithmetic through the previous pixels' errors and the row below's sums, so the row loop runs serially and the compiler can't vectorise any of it. I want the two-level path to carry as little as possible from pixel to pixel, with the bulk of the per-row work done in passes that can vectorise. The output must stay bit-for-bit identical, including the errors handed on to the following rows. The three-level path must not change behaviour.

Today `screenRow<2>` walks bytes 6 .. n - 7 in steps of 3, one channel at a time. For each pixel it builds base = 7 sLeft + 5 eLeft2 + below and looks up lightFrom[s]. It tests both outcomes of the left neighbour's ink, selects one with lightLeft, then writes d and e0 and updates eLeft2 from sLeft and the previous decision. The two-outcome trick is already there, but eLeft2 is recomputed from the previous decision every step, so a multiply-add still sits on the loop-carried path. The table lookup, the sum with below and the e0 store all stay inside the serial loop as well.

If I write each error to the left as s - ink, the light test sum >= bound becomes margin - 7 ink' - 5 ink'' >= 0. Here margin = below - lightFrom[s] + 7 s' + 5 s''. Nothing in margin depends on a decision, so it can be computed for the whole row in a separate flat loop with the same `GYO_WIDE_CLONES` treatment as `sumBelow`. The serial loop then keeps only two bits per channel, left1 and left2. The older term is 5·255 when left2 is set, and the two thresholds are m >= older and m >= older + 7·255. Passing the lighter threshold implies passing the other, so light = ifLight | (ifDark & !left1). That is a couple of bit operations per pixel. d is written as -light cast to a byte, giving 255 or 0. The errors s - d then come out of another flat pass after the row is done.

The edges need care. The first two pixels of the row, bytes 0 .. 5, hold the display's own errors in e0, not s - ink. For bytes 6 .. 8 I correct the margin by 7 (e0[j-3] - b[j-3]) + 5 (e0[j-6] - b[j-6]). For bytes 9 .. 11 only the 5 term reaches back into the first pixel, guarded by j + 6 < n. With left1 and left2 starting at zero, no ink is subtracted for those pixels, which matches the old start state: sLeft = e0[3+c], eLeft2 = e0[c], lightLeft false. The first correction loop runs unconditionally, so it needs n >= 15. I still need to check that channelScreenRows never reaches this with w below 5, since the old loop simply did nothing for narrow rows.

I'm deliberately not applying the same rewrite to the three-level screen. Its ink takes three values, and both thresholds (lightFrom and middleFrom) depend on s. The outcome set grows, and the algebra doesn't collapse to a couple of bits as neatly. So I'll split it out as its own non-template function with unchanged logic, which drops the `if constexpr` template and leaves the two-level path free to take the extra margin buffer. That buffer, a row-sized int vector next to ring and below, has to be allocated in channelScreenRows and passed down. The two-level call no longer needs middleFrom.

The order of writes inside the row matters. The correction step reads e0[0..5] before anything is overwritten, and the errors are only written after all decisions are made. The fillErrors call for the last two pixels runs after the row as before, so the ring buffer sees the same values as under the old code.

A test should compare the new two-level output against the old algorithm byte for byte, over random and smooth images. It should cover several widths, including the smallest allowed, and widths where the 9 .. 11 correction is partly clipped. It should check both the final d rows and, across several rows, that the error ring feeds later rows identically. The same comparison should run for three levels to confirm the refactor didn't move anything.